The pen sketch effect has its own copy of the "cut grey at pressure to black or white" row loop. Other sketch effects each keep a near-identical copy of the same logic. The pen sketch should use the one shared, vectorised ink path, so all the effects agree on the cut and gain the same speed.

Right now thresholdRow in the pen sketch casts the output row to 32-bit pixels. For each grey piece it stores kWhite where the grey value is above pressure and kBlack otherwise. dozadir and the pen-and-ink code each hold a similar loop that first builds ink bytes and then paints them, with comments about keeping locals so the loop vectorises. A shared ink unit is being introduced that offers inkRowOf and paintInk. It probably also offers a combined call that cuts a row straight to black and white pixels. I will make thresholdRow a thin call to paintInkRowOf, passing kGreyWeights and pressure. This is simpler than keeping a private fast path.

The local kWhite and kBlack constants are no longer used and can go. The comment says in and out may be the same row, so I need to check that paintInkRowOf accepts aliased input and output. If it routes through a separate ink buffer, it should. The cut must stay exact: grey equal to pressure stays black. A test should compare output bytes with the old rule across a range of pressures and include the case where the input row is also the output row.